A toolbox archive download that goes wrong should leave everything as it was. Today only the missing-archive case (a 404) is checked. Nothing confirms that an archive larger than the program is willing to read is turned away before its body arrives, or that a body that stops early is rejected. Nothing confirms that no partial file is left next to the archive either. In every one of these failures the old archive, its recorded version and the check day should stay untouched, and no temporary or half-written file should remain in the folder.

The current AFailedDownloadKeepsArchiveAndValues test writes "old archive" to toolbox.dat and sets the version to 1.0. It then scripts a single 404 reply for the toolbox.zip path and runs the check with version=2.0. It expects a return of 0, an unchanged archive, version 1.0 and a toolbox day of 0. That covers only a server refusal. The riskier failures happen once bytes start flowing: an oversized response, or a connection that ends short of its declared Content-Length. In either case a partly written toolbox.dat.tmp or toolbox.dat.tmp.upd could be left behind, or even promoted.

Rather than writing two more near-identical tests, I turn the existing one into a small table of named cases and loop over it. Each pass resets the archive and version and scripts one reply. Each assertion is tagged with the case name so a failure says which scenario broke. The three cases are the existing 404, an over-the-cap reply, and a cut reply. The over-the-cap reply is padded with a filler of one byte past kMaxToolboxBytes, so it sits just past the boundary rather than well beyond it. The cut reply is a raw response that declares Content-Length: 20000 but sends only "PK". Building these relies on the fixture honouring the filler and raw_b64 reply fields and on a Base64Encode helper, which still needs a look. The head-picture session test gets the same treatment with its own cap.

Beyond the old expectations, every case must now also assert that neither toolbox.dat.tmp nor toolbox.dat.tmp.upd exists afterwards. That pins down the cleanup on failure, not just the fact that the old archive survives. The download code probably needs to enforce the cap from the declared size before reading the body, and to remove its temporary files on every failure path.